Two small helpers in this file are harder to read than they should be. HexAt, which parses a fixed count of hex digits, mixes its bounds check into each character read and exits early from inside the loop. The FReading lookup that maps a byte position back to its span in the original reading treats "no unit before this position" as a special case in two separate places. I want both rewritten into a flatter, more uniform shape that keeps exactly what callers get back today.

Today HexAt reads each character through a bounds check that substitutes '\0' past the end. It classifies the character into a digit value or -1 and returns -1 as soon as one fails. I can decide the out-of-range case once, up front: start Value at -1 when Position + Count runs past Text.size(), otherwise at 0. Then the loop runs only while Value stays non-negative, so Text[Index] is always in range, and a bad character sets Value to -1 and ends the loop. Callers still get -1 for a short or non-hex run and the accumulated value otherwise. One edge case differs: with Count of zero and Position past the end, the old code returned 0 and this returns -1. A zero count probably never happens, but I should check the callers.

In the FReading lookup, upper_bound finds the first unit beginning after Position. The old code then tested After == Units.begin() twice, once for Raw and once for the return. I can fold that into a single Before unit, taking an all-zero FUnit when there is no predecessor. With zeros, Raw becomes Position, and the test Position < Before.End is false, so the result is {Position, Position + 1} as before. This relies on every FUnit field being zero in that literal, which I should confirm against the struct's field order.

Tests should pin the HexAt cases: valid mixed-case hex, a non-hex character partway through, a run cut off by the end of the text, and zero Count. For the lookup, test a position before the first unit, one inside a unit, and one just after a unit's End.